The registry store reads a whole Wine registry file into memory before it can index it, and that file can be large, up to the size limit the store accepts. I want the file indexed by reading it in fixed-size pieces, holding no more than a piece plus its longest line at a time, with each key's blocks read back from the file only when that key is loaded. The results must match reading the file whole exactly. That covers the index, the loaded keys, and every error message with its line number, so nothing a user sees changes except the memory used.

Right now `Indexer` is built over the whole text. `Run` first looks for a NUL anywhere in the file. It then scans for '[' to find key lines, checking the line before each one for a '\\' continuation. Next it checks whether the last non-blank line is continued, closes the last block at `text_.size()`, and parses the header with a `BlockParser` starting at line 1. Errors get their line numbers from `LineOf(text_, pos)`, which counts from the start of the text. `LoadWineRegKey` slices each block out of that same text and passes `LineOf(text, block.begin)` as the block's first line. All of this assumes one contiguous buffer, which is why the store's `ReadWhole` mallocs the entire file.

The scan itself only ever looks at the current line and the one before it, so it can work on windows. I'll give `Indexer` a `Window(text, base, from)` call. Each window runs from the start of a line to the end of a line, and the next window begins with the last line of the one before, so the look-back at the previous line still works. Positions are stored as `base_ + pos`. Failures can no longer return an error on the spot, because the order matters: a NUL anywhere has to win over an earlier bad key line. So I'll record `nul_at_`, `key_error_at_` with its reason, and `continued_at_`, and let `Finish` report them in that order. Once a key error is recorded, key scanning stops, but windows are still searched for a NUL.

Line numbers become a callback, both for `Finish` and for `BlockParser`'s first line. I could keep a running line count while streaming, but a line number is only needed when something fails. The reader version can count by re-reading the file up to the failing position, and the normal path pays nothing for it. After indexing, the header is read back from offset 0 up to `header_end` and parsed as before.

There are some edge cases. The NUL search starts at `from` so the carried context line isn't searched twice. A window that holds only white space must not clear `continued_at_`, so `LastLine` returns early when everything in it is space. If a read brings no new newline, I keep reading and let the buffer grow, which is where the "longest line" bound comes from. At end of file the rest of the buffer is one final window. If the reader returns -1 while the file is indexed, the function fails with the error left empty, as the header promises. The same goes for the blocks reader, which clears the error. With no blocks, `header_end` becomes the file size. Otherwise the last block ends there.

`IndexWineReg` becomes a single window over the text, and the text form of `LoadWineRegKey` wraps a new overload that takes the block reader and the line lookup. The store probably needs a pread-based reader, retried on EINTR, in place of `ReadWhole`, with `Begin` indexing while the lock is held. How the store enforces its size limit and reads blocks back still needs a look.

For the test, every case should be read both whole and in pieces of many sizes, including 1, small primes and 4096, loading every key through the blocks reader. The results must agree on success, exact error text, `header_end`, `in_order`, the blocks and the loaded values. The cases should include CRLF, blank and space-only trailing lines, a continuation at end of file, a continuation before a key line, an unclosed key, a NUL after a bad key line, an empty file and a header-only file.